When someone has trouble with Mobrik, there is no simple way for them to collect the details we need to help them. Users need a `--support-report [FILE]` option. It should write a small archive they can send in. The launcher should run it like its other maintenance tasks.

This file maps each LaunchTask to its command-line spelling in taskOption and dispatches it in runMaintenanceTask. The new SupportReport value is being added to the enum, and the parser fills in LaunchOptions::supportReport. So this file has to learn both things as well. First, taskOption should return "--support-report" for it. Second, runMaintenanceTask should call runSupportReport(options), which comes from the new support_report header. That means I also include "launcher/support_report.h" here. I keep the explicit case list rather than a default branch, so the compiler keeps warning about any task left unhandled. Install still falls through to the break in both switches.

The task title in the window file gets a matching case. The parsing rules belong to the parser, not to this file. The optional FILE is taken only when the next argument does not start with "--", and "--" alone is rejected. The command-line test pins those rules down. Here, what is worth checking is that taskOption round-trips with the parser's spelling. I also want --support-report to be routed to runSupportReport, and not treated as an install.